The loudness-measuring tool reaches straight into the processor's internals. It reads the patch list, writes the current trim field, and reseeds the Tavo part's voices and the modulation random generator itself. The processor is being encapsulated, with its state going private and the bank moving into its own type, so this tool needs to work through the processor's public interface instead. Each patch must still measure the same on every render.

Today `measure` builds a `DuloProcessor`, calls a local `seedRandomness` that walks `processor.tavoPart.voices` setting seeds 1, 2, … and then gives `modRandom` the next seed. It sets `processor.currentTrim` directly and reads `processor.patches[program]`. `phraseFor` takes a `DuloProcessor::Patch`. None of that survives the processor rework: `Patch` becomes `Dulo::Patch`, the bank is read via `getBank()`, the Tavo part sits inside an engine, and the fields go private. I could befriend the tool the way the tests use `ProcessorProbe`. But the processor now offers `seedRandomness (noiseSeed, firstVoiceSeed)` and `setOutputTrim`, which are made for exactly this kind of deterministic render, so I use those and drop the local helper.

The seeds stay the same. I pass 13 for noise and 1 for the first voice, so the voices still start at 1, and with twelve Tavo voices the noise seed is still "one past the last voice". That means measured loudness values match earlier runs and stay repeatable from run to run. The order of the calls still matters. The trim has to be set after `setCurrentProgram`, because selecting a program probably resets the trim to the patch's own. `phraseFor` should take `Dulo::Patch`, which is what `getBank()[program]` returns. The benchmark helper gets the same treatment. A worthwhile check is that two measurements of one program and trim give identical loudness.